The output writers still decide how a row looks by asking which controller it is. There is a dedicated bxCAN phase, and a special SJW of 0 for FDCAN. The code forms (registers, Linux, Zephyr, python-can, ST's HAL and SPL, ESP-IDF) also carry per-controller knowledge outside the controller table. Adding a controller therefore means touching code paths instead of one table entry, and a forgotten fact shows up as wrong output, not as a failure. I want every entry to carry what its rows and forms need. bxCAN's and FDCAN's existing answers must stay exactly as they are, and tests must catch any entry that lacks a fact.

The writers' options today have `Phase { kBxCan, kNominal, kData }`, with `kBxCan` as the default phase. The SJW option's comment says that 0 means "each row's seg2" for FDCAN. So the way seg1 and seg2 are named, the default SJW and whether mode bits appear all follow from knowing the controller is bxCAN or FDCAN, not from anything in its entry. The code forms rely on similar knowledge: which register prefix to write, whether a Zephyr driver exists, and which clock the kernel and python-can count in. This probably lives beside the writers and not in the table.

The root cause is that these conventions were never data. bxCAN and FDCAN were the first controllers, and everything written around them assumed them. Every later entry then got "the plain way" by default. Any controller that matches neither fits nowhere unless someone edits the branching code.

My choice is to move it all into the entry. Each entry gets a small traits record: whether it is the default, whether it keeps the older form, how segments are named, the default SJW, and the prescaler scan. It also gets a code-facts record: the bit set of forms it supports, a core-clock divisor, the register spelling, a Zephyr driver note and a Linux seg1 start. The writers then read those fields. The alternative the code suggests is to keep `Phase::kBxCan` and add more name checks as controllers arrive. That only spreads the problem. The header will say so outright: a new convention becomes a new trait, never a test of the entry's name. `Phase` shrinks to nominal and data, and an SJW of 0 comes to mean the controller's own default.

Since I am replacing branching with data, this test file has to do the job that the branching used to do. The first test pins the traits. Exactly one entry is the default, and it is "bxcan". The older-form entries are exactly bxcan and fdcan, each with one register per phase. An advised TDC always counts seg1 quanta. Library-constant naming only appears on non-FD entries. A parsed `custom:` controller takes the plain traits: not default, not older form, widest SJW.

The second test checks facts against forms, for each table entry and one custom entry whose prescaler runs 2-128/2. Only code forms may appear in the form bits, and python-can is always there. The clock divisor must be at least 1 and must divide the prescaler step. The registers form must be present exactly when the nominal phase has registers, and on an FD entry the data phase too, and then a prefix must exist. The Zephyr form must be present exactly when a driver note exists. `linuxSeg1First` must be 0, or else lie strictly above the seg1 minimum and at or below its maximum, with the Linux form present. HAL implies the older form, SPL implies library constants, and ESP-IDF implies a divisor of 2. The header comment will name this test as the guard against missing facts.

The third test pins the default SJW for each trait on concrete rows. On the seg1 13, seg2 2 row, bxcan gives 1, fdcan gives 2 and mcp2515 gives 1, because its rule keeps the SJW strictly below seg2. FDCAN's data phase on seg1 32, seg2 16 gives 16, and mcan's nominal phase on seg1 40, seg2 20 gives 20. The fdcan value of 2 also confirms that its nominal rows keep their old SJW. Beyond the tests, the table in controllers.cpp gains these records for every entry. FDCAN's nominal phase gains the warn-on-one-quantum rule. The writers, the documentation and the registers rows still need a look so that nothing keeps branching on the old phase.